The damaged-archive test for a flipped byte in a stored zip entry only checks that extraction fails as corrupt. It does not check that no top.txt is left on disk. It also does not check that the in-memory entry read, which the server archive's script uses, refuses the damaged entry and hands back nothing. Both should be pinned down so that a damaged script is never loaded.

Today the zip half of the flipped-byte test asserts three things: ExtractAll fails, LastZipResult is kZipResultCorrupt, and the message names top.txt. The comment says only the 7z reader leaves no file behind, so the zip side makes no promise about a leftover top.txt. The second path that reads this entry, ReadEntry into a string, which the server archive's script goes through, is not checked against the damaged data at all. I want the test to assert that top.txt does not exist after the failed extraction. It should also assert that ReadEntry on the damaged archive returns false and leaves the output string empty. I will seed the string with "stale" so that a partial or untouched buffer shows up.

A failed read alone could come from a wrong limit or a wrong name, not from the checksum. So the same test opens an undamaged copy of tree.zip with a second CZipFile and reads top.txt with the same 1 << 20 limit. That read must succeed and return all 5000 bytes that make_archive_fixtures.py writes. I update the comment to name both promises. I still need to confirm that ReadEntry already clears the output on failure; if it does not, the reader has to change as well.